Element type codes are spread across scattered constants such as per-class kElementType, kKindPower, kInputPowerType and kModalEnergyType. Some code paths use bare literals like 3, 5, 64 and 66 for the same values. This makes it hard to see which codes are the same, and easy for them to drift apart. The input power folder should name its folder type, and the power kind it writes into exports, from one shared, authoritative set of type codes. The written values must stay the same.

Right now the input power folder's constructor passes its own class-level kElementType to CInputItemFolder. Both ExportByRpm and ExportByOrder write each subsystem header as "[name]\t%d" using kKindPower as the kind number. Elsewhere the same power code goes by kInputPowerType in the result data, and by the literal 3 in PowerKindOfCode. The real problem is duplication. Several independent spellings of one number exist, and nothing ties them together. The import side switches on literals, so if the export constant ever changed, files written here would no longer round-trip. I want every site to draw from the shared ElementType codes. This folder becomes ElementType::InputPowerFolder, and the export kind becomes ElementType::InputPower, which is the same code the general data's importer matches. I'm not adding a local alias.

The key invariant is numeric equality. ElementType::InputPower must equal the old kKindPower, and InputPowerFolder must equal the old kElementType. If not, existing serialized documents and exported text files change meaning. I still need to check that. Since the value goes through a %d format, the enumerator must be a plain int, not a scoped enum class, or the vararg call needs a cast. The energy folder, result data, general data and DAQ code get the same treatment. A test should export a power folder and check the kind number on the header line. It should then re-import that file and confirm the kind maps back to input power.